The trainer trains and reports on a single network, so a result can hinge on one lucky or unlucky seed. Users want it to train several runs with successive seeds and report each run's errors, their mean and standard deviation, and which run it keeps, so results can be judged fairly.

Today the report header declares only print_report, which prints a heading block with the training and test row sets and their RMSE and NRMSE columns, then one line per ReportLine. The main program builds a single Run from one seed. To report several runs I need a second table in the same columns: one line per seed, then the mean and the standard deviation, then a note saying which run is kept and its training loss. The figures per run and the spread and kept-run logic probably belong in a run summary module, so this header only includes it and declares print_runs taking RunFigures.

Rather than copy print_report's local lambda, I pull the headings and the figure rows out into shared helpers, so both tables align identically and the test columns still drop out when there are no test rows. print_runs indexes runs by kept_run, so it assumes at least one run. That needs a check in the caller or the options parsing. A test should pin down the column layout with and without test rows, the mean and deviation lines, and the kept seed line.